The kernel's check-case table states its length by hand. If that number drifts from the entries actually listed, the leftover slots become null pointers that the runner would pick up as cases. The table's length should always equal the cases it really lists.

Right now checkCases builds a static constexpr std::array<const halvo_platform::CheckCase*, 19> and returns it as a CaseTable. The 19 is typed in separately from the list of addresses. If someone adds or drops a case without updating it, a shorter list compiles silently, and the missing slots are value-initialized to nullptr. The runner would then probably dereference them. A longer list at least fails to compile.

I'll use a plain array of const CheckCase pointers with the bound left empty, so the compiler counts the entries. That lets me drop the <array> include. I'll note in a comment that this rules out null slots. I'll do the same in the geodesic table, which has the identical pattern. I still need to confirm that CaseTable converts from a C array the way it did from std::array. A test should pin down that no entry in checkCases() is null and that its size matches the declared cases.